Key renewal failures are invisible to operators. The exporter reports how many API keys it has obtained, but not how many key requests gave no usable key. That covers requests that failed and new keys Panorama refused at once. Operators want a counter for these so they can alert on renewal trouble.

In KeyRenewal, `fly` bumps `renewals_` when a key request succeeds, except for the first key. When no new key comes back, it builds a "no new key could be obtained" outcome and defers further requests. `renew` has a second failure path. When the key Panorama refuses is the untried new key, it drops `untriedKey_`, defers, and warns. Neither path counts anything, so the only trace is a log line.

I'll add an atomic `failedRequests_` next to `renewals_` and increment it on both paths, under the lock each path already holds. A refused new key counts as a failed request because the operator cares whether the request yielded a usable key, not whether HTTP succeeded. The collector reports it next to renewals through a small struct, which adds one more query-metrics family. The tests should pin down these counts: zero after a good shared renewal, one after a refused key request, and three when three new keys are refused at once.